In the voltmeter's maintenance mode and in the frequency counter, the windows open too narrow. Some of their content does not fit across the width. Both windows should open wide enough to show everything, with no change to their heights.

The outer window sizes are fixed constants in twips. kVoltMaintenanceSize is 3600 by 3500 and kFrequencyCounterSize is 3600 by 2900. Both are narrower than kVoltNormalSize at 3825 and kVoltCalibrationSize at 5100. So the controls in these two layouts probably overrun the right edge. The fix is to widen only the width component: maintenance goes to 3900 and the frequency counter to 4200, and the heights stay at 3500 and 2900. I prefer changing the constants over moving controls around, because the layouts themselves seem fine and only the outer frame is too small.

I should check where these constants are used, probably in mode switching that resizes the window. That way the new widths take effect both when the window opens and when it switches between normal, calibration and maintenance. Any control positions that are computed from the window width need a look too. A test should assert the exact TwipSize values for each mode and check that the heights are unchanged.